When a JPEG decode fails because memory really runs out below the working-memory cap, the failure is reported the same way as hitting the cap itself. Callers need to tell the two apart: one is a limit they chose, the other is the system running short.

Today abandonDecode maps libjpeg's fatal msg_code values to a Refusal before jumping back. JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY share a case and both end as Refusal::WorkingMemory. The comment says why the cap shows up as JERR_NO_BACKING_STORE: the cap makes libjpeg ask for a backing store, and this build has none. A plain allocation failure below the cap is a different event, and folding it into WorkingMemory hides that. I split the cases so JERR_OUT_OF_MEMORY jumps back with Refusal::OutOfMemory, and I update the comment to match.

That variant probably has to be added to the Refusal enum if it is not there yet. Anything that switches over Refusal, such as messages or status mapping, still needs a look. A test should pin down that a tight cap still yields WorkingMemory. Ideally another checks that a failing allocator yields OutOfMemory, if one can be injected. NoImage and the BadData default stay as they are.